The launch options and the window's options disagree on what their defaults mean. Launch options default to "renderer's multisampling" and "vsync on", while the window's zeroes mean "no multisampling" and "no vsync", so every caller has to translate between the two. Command-line choices should fill in the window's options directly, with zero meaning the normal behaviour everywhere. Asking for fullscreen should mean fullscreen at the desktop's resolution.

Today ParseLaunchOptions writes to the launch options' own stretch, vsync and msaa fields. msaa starts at -1 for "default", and an explicit --msaa 0 stores 0. The window's options use the opposite convention: samples 0 is none and -1 is the default on hardware only, and vsync must be switched on. I am flipping the window side so that zero is the default for every field: samples 0 is DefaultSamples on hardware only, -1 is none, and noVsync replaces vsync. The parser can then fill options->window in place and nothing has to convert. The only edge is "--msaa 0": 0 now means "default", so ParseSamples has to store -1 for an explicit zero, while 1 to 16 pass through unchanged. --fullscreen and --stretch both set window.desktop, and --stretch also sets window.stretch. --no-vsync sets window.noVsync.

Callers that relied on the old zeroes, meaning the offscreen preview, the test and bench windows and the start-failure test, now have to ask for samples -1 and noVsync 1 explicitly. The parse test should check that the defaults are all zero, that --stretch with --msaa 8 and --no-vsync gives stretch, fullscreen and desktop all set with samples 8, that --msaa 0 gives -1, and that the existing refusals stay as they are.